The path and rooms level modes each carry their own copy of the code that sets up the follow-point camera with a centred cell viewport, and their own copy of the code that snaps the camera onto its target. This duplication should be folded into the camera behaviour class, so the modes stay in step and new modes can reuse it.

Right now PathLevelMode::start and RoomsLevelMode::start each get the field's camera, construct a CameraBehaviorFollowPoint, compute a viewport with centredCellViewport (8.5 cells for the path mode, 9.0 for rooms), apply it through setCameraViewport, and install the behaviour on the camera. aimCamera and goToRoom also reach into the behaviour's public members whenever jump is true. They copy mTarget into mLastPosition, set the camera's mCentre, and clear mMoving. That is the same code written twice, and the mode code has to know the behaviour's internal state.

I'll add two members to the class. jumpToTarget does the snap and checks mCamera for null before it writes mCentre. A static installCentred takes the owner, the field and a cell count, and returns the new behaviour; the caller still owns it, as the header comment says. The two modes then no longer need the centred_viewport include. The class header needs a forward declaration of GameField. A test should check that both modes end up with the same viewport and the same jump result as before.